When the connection list refreshes while the user is looking at the middle of it, the view does not hold steady. Rows that open or close above the selected row move it up or down on screen, and the user loses their place. The list should keep the selected row at the same height in the view when it is visible and survives. Otherwise the first row in view should stay first, or its place should be kept if it is gone. Separately, the list's change event should track only the selected row, never the focused one, so commands act on what the user sees selected.

Today the peer behind the tree list hears of an update only once, when the outermost `EndUpdate` runs. It gets `Rows`, then `Selection` if it moved, then `Invalidate`. Nothing asks the peer what it is showing before the rows change, so the list has no idea which rows were on screen. The peer can only keep its scroll offset, and the rows under that offset shift whenever rows come or go above it. The change event also seems to fire on focus moves rather than on selection changes. That would explain why the presentation tests drove the double-click and the menu through `SetFocusedNode`, even where no row looked selected.

My plan is for the outer begin of an update to send `ViewWanted` to the peer, and the peer answers with `ViewShows(first row, count)`. While the peer hears `Rows` at the end, `TopNode()` names the row that should now be first in view. Afterwards `TopNode()` goes back to null, so nobody relies on a stale anchor. I prefer asking the peer over having the list track scrolling itself. The list stays free of pixels and scroll bars, and the question is asked once, only when an update actually starts. Nested pairs ask nothing and end nothing, and the existing nested-update test has to expect `ViewWanted` first.

The anchor follows a few rules. If the selected row was among the shown rows and survives, I keep its offset from the top. The new first row is then the one that many rows above it, clamped at the list's start. If the selection is outside the view, or there is none, or it was deleted, the first shown row stays first. If that row is deleted too, the place is kept: the first surviving row at or after it in the old order takes over. If the view showed no rows (`ViewShows(nullptr, 8)`), `TopNode()` is null and the peer keeps its scroll position.

The parameterised cases should pin each rule down with thirty sorted rows, "r00" to "r29", and an eight-row view. Added rows sort before the rest, so three new rows push the selected row "r13" down by three, yet "r10" stays first. Deleting "r01", "r02" and "r11" around the same view leaves two rows between the top and "r13", so the top becomes "r09". Deleting "r00" and "r01" with the top at "r01" and the selection at "r03" has to clamp and show "r02". With "r10" and "r13" both gone, "r11" takes the place.

For the change event, I want exactly one call per change of the selected row, carrying the new row or null. Reselecting the same row does nothing, and so does deselecting a row that was not selected. Moving only the focus does nothing too. The event must also fire inside an update, immediately, including when deleting the selected row clears the selection. Deleting an unselected row stays silent. The test clears `OnChange` at the end because the captured vector dies before the fixture's list.

Other parts change along with this. The refresh test's expected peer sequence gains `ViewWanted` at the front. A new form-level test checks that the selected process row keeps its distance from the top across a refresh, and that the top row holds once the selected row disappears. The presentation tests switch to a selection helper, since the double-click, the end-process button and the manage column now follow the selected row. With the selection cleared while a focused row remains, those commands should do nothing.